A data file written by an older version, which lacks the record of numbers deleted, fails to open while another station is writing to it. It should open as it did before. The first station to open it while no one is writing should begin that record, and stations already connected should start keeping their deletes there.

Today ensureTables collects the creation statements for missing tables. When the file lacks kNumbersDeleted and is not read-only, it appends the statements from createNumbersDeleted to that list and runs everything in one runAll. On an older file held by another station's write transaction, that creation fails with a lock, so the whole open fails, even though the file worked without the record before. I will run the truly missing tables first and return any failure from them, because the rest depends on them. After that I will create the numbers-deleted record separately and ignore only Status::Code::Locked. I won't tolerate locks for every missing table, since those tables are required. The read-only check stays as it is.

Ignoring the lock means a connection can open while the file still lacks the record. So keepsNumbersDeleted must not cache a "no". It needs to ask again while the record is absent, so that a later delete lands in the record once another station has made it. A test should pin this down. It holds an older file with BEGIN IMMEDIATE under a short busy timeout and checks that the open succeeds. An insert naming a number deleted then should still be refused as "not in the data file". After a second station opens the file freely, an insert naming a number the first connection deletes should be refused as "deleted by another station".